A save that replaces a file by writing a temporary file and renaming it checks that no folder on the path is another user's link in a shared folder (writable by all, sticky). But if another user swaps a folder of the path for a link after that check, the save can still be turned into a folder of the user's that the link leads to. A save should write into the folder it checked, or fail and leave nothing, never through a link made after the check. Relative names, "." and "..", the user's own links, new files and permission errors must keep working as today.

Today the writer keeps the target and its temporary file as path strings, `path_` and `tempPath_`. The existing check walks the path and refuses another user's folder link in a shared sticky folder. After that check, though, the temporary file is created, renamed and its folder synced by those strings, so the system resolves the path again at each step. If another user renames or removes a folder of the path and puts their own link there in between, those later steps follow the link. The first check is right; the steps after it do not use what it found.

I want the path walked once, folder by folder from descriptors, with the target's folder kept open from the walk to the rename. The temporary file is then created, renamed and synced relative to that open folder, so the writer holds `folder_`, `name_` and `tempName_`, and `path_` stays only for messages. Checking again after each step would still leave a gap between check and use. Resolving to a canonical path string and reopening it has the same gap. Only working from the held folder means a swap after the walk cannot redirect the save. If the checked folder is moved away, the save lands in it under its new name. If it is removed, creating the temporary file there probably fails, which is the outcome I want.

A race cannot be set up reliably from outside, so I need a point inside the save where a test can act. I'll add `SaveStep` with `Walked` (the walk has reached the target's folder, before the temporary file exists) and `Renaming` (just before the rename), plus `SetSaveStepHook` taking a `std::function`. Every save in the process calls the hook until it is replaced. An empty hook means none, and the test clears it after each save.

The race test covers five cases. The folder is moved away after the walk, removed after the walk, or moved away before the rename. The last two cases move a folder above the target, "d/e/w.kvx", and use a path through "..", "d/e/../w.kvx". The test asserts that the hook ran once and that the private folder's files still read "kept" with no new entries. When the checked folder survives, the file in it reads "new" if the save succeeded and "old" if not, and no temporary file is left beside it. When the folder is removed, the save must fail, and a failing save's error must name the checked path. `lchown` gives the link to another user. Its result is ignored because it only takes effect when running as root.

Walking from descriptors changes how names resolve, so the ordinary cases need their own test. Relative names must resolve from the working folder. ".." after a link must go up from where the link led, not lexically: "../abs/../a.kvx" reaches "sub/a.kvx". A link to the file must still be written through, and the link itself must stay a link. A new file, an absolute path through a link, and a path that climbs out and back in by the folder's name must also work. Entry counts check that no temporary files are left.

The last case is a folder the user may not write to. Both replacing a file in it and making a new one there must fail, the replacing save with "Permission denied" in its message, the old content kept and nothing added. Root ignores folder permissions, so when running as root the test switches to another user with `seteuid` for those saves. It restores permissions afterwards so the temporary folder can be cleaned up.